The commands that draw the editor's view still parse their own arguments, unlike commands such as bmp24, check and info, which are moving to a shared command-line style. A bad value gets only "bad value for --spacing: 0", with no hint of the allowed range. A mesh number or marked point or line that the loaded object does not have is never reported clearly. There is also no way to pick the output format when the output name does not show it. These commands should parse, show help and report usage errors the way the others do. Each rejected value should name its allowed range. Out-of-range indices should be checked against the object that was actually loaded. `--format` should be accepted as a fallback.

Today `ParseViewOptions` walks the raw argument vector by hand. It handles `--no-grid` as a switch, pulls the next argument for the six value options, and rejects anything else that starts with a dash, other than `-` alone. Whatever is left over is collected as files. Bounds come from `LowestValue` and `HighestValue`, which compare the option name against string literals. A failure produces only "bad value for X: Y", "X needs a value", "unknown option X" or "expected an input and an output file", and the static `ViewOptionsHelp` text is then printed after it. `RunViewCommand` takes a `ViewWriter` callback, so each command decides on its own how to write. Nothing checks `MeshIndex` or the marked indices against the object once it has loaded.

I want the view commands built on the same `CommandLine` the other commands now use. That means declaring the options, with `{"FILE OUTPUT", 2, 2}` as the operand shape, and letting `Parse` take care of help, unknown options and operand count. Rather than keep the name-matching bound helpers, I'll write each number option as a small record holding its name, least and greatest values. The range then sits beside the option, and the error text "--spacing 0: not a whole number from 1 to 32767" is built from the same data. An upper bound of `int32_t` max reads as "of 0 or more". Single-value options keep the last value given. `--mark-point` and `--mark-line` collect every value, which keeps them repeatable. Spacing is read into an `int32_t` and narrowed to `int16_t` only after it has passed the range check.

For `--size` I check both halves against 1 to 32767. When there is no 'x', the height is simply absent, so "300" fails with the WIDTHxHEIGHT message rather than being read as a width alone. `ReadView` evaluates every reader and returns the first error in a fixed order: size, mesh, zoom, spacing, points, lines. Some of those readers may already have written into `options` before the error, but a failed parse throws the options away, so that does not matter.

The checks against the object belong after loading, so `DrawView` runs `ViewMismatch` whenever the load succeeds and reports through the same prefix as a load failure. The mesh index has to be checked before `object.Meshes` is indexed. Marks only need an upper check, since the parser already rejects negative values. The line count is points minus one, and that can be zero or negative. `HasText` therefore covers "has no lines", "has only line 0" and "has lines 0 to N". The input name in these messages goes through `ShownInput` instead of `EscapedText`, probably so that `-` reads as standard input, as it does in bmp24 and check.

Writing moves out of the callback. `RunViewCommand` takes the list of formats the command can write, and `ChooseFormat` decides the format from the output name, with `--format` used only where the name does not settle it. The scene then goes to `ExportScene` and its result to `ReportWrite`. Every caller of `RunViewCommand` and the header declarations need updating to match. I should make sure the place where each command registers itself passes an about text and its own format list.

Tests should pin down each range message word for word, including the unbounded wording. They should show that `--size 300` and `--size 0x5` fail and that the last `--mesh` wins. They should cover a mesh index equal to the mesh count, a marked point equal to the point count, and a marked line on a one-point mesh, which should produce "mesh 0 has no lines". Format inference should be checked both with and without `--format`, and usage errors should now go through `UsageError`.